Creating an MpvPlayer can stall the UI thread for a long time. The constructor waits for the core to reach its idle loop, and that wait has no overall limit. Each event that arrives first restarts it. The player should be created within a short, fixed total wait, however busy the core is at startup.

Right now the MpvPlayer constructor loops on wait_event with a 2.0 second timeout. It stops only on MPV_EVENT_IDLE, or on MPV_EVENT_NONE, which means that timeout ran out. Any other event, such as a log line or a property change, starts a fresh two-second wait. So a core that keeps sending events before it goes idle can hold the UI thread without limit. The two seconds are also far longer than the few milliseconds the comment expects.

I want a single budget for the whole loop. I'll add a kIdleWait constant of 250 ms to the header, so tests and callers can refer to it. I'll start a QElapsedTimer before the loop and pass each wait_event call only the time left, in seconds. When that reaches zero or less I break out, even if events are still arriving.

A simpler idea is to keep a fixed per-call timeout and count iterations. That still lets the total grow with the number of events, which is the very thing I need to stop.

Giving up early only costs the playlist-position guarantee; the wakeup callback is installed either way.

A test should use a fake API that never reports idle and keeps returning events. It should check that the constructor returns after roughly kIdleWait and not much later.